A loaded show's record texts point into the file's bytes, which the caller has to keep alive next to the show. That makes it easy to end up with dangling texts once loading moves out of a single function. A loaded show should stand on its own and remain valid wherever it is moved.

Today `LoadShow` takes a `std::span` over bytes that the caller owns. In `Run` this works only because the local `bytes` vector lives as long as `show`. I want to move the reading of the file and song into a helper that fills a `Show` passed in by the caller. There the vector would die at the helper's return and leave every record text dangling. So the show itself should own the bytes.

`LoadShow` will take the vector by value and move it into `show.bytes` first. It then has to build the `file::Reader` over `show.bytes`, not over the moved-from parameter. Callers hand the vector over with `std::move`. Moving a `std::vector` keeps its heap buffer, so a moved `Show` stays valid. A copy would keep pointing into the original's buffer, so I delete the copy operations and default the moves, keeping the default constructor. A test should load a show with a text record inside a helper, return or move it out, and check that the text still reads correctly.